The timing command ("TM <device> <n>") measures only revertives and name requests, so there is no figure for the cost of asking the host for waiting text when none is queued. We want the timing reply to also report a median for that empty fetch. This lets the overhead of polling the host be compared with the other library calls.

At present TimeCalls builds a revertive buffer and a name request block, then times n calls of each through MedianCallUs, using ZUV_TXREVERTIVE and ZUV_REQNAME. It replies with TXREVERTIVE "TIME <revertive> <name>". The missing piece is a timing for ZUV_RXMESSAGE when nothing is waiting. That call is a pipe request the host answers by doing nothing, so it shows the bare round-trip cost of the channel. I add a third MedianCallUs with ZUV_RXMESSAGE, a null buffer and size 0, and append its median as a third field. I reuse the same helper and the same n rather than writing a separate timing loop, so all three figures are measured the same way and can be compared.

Passing nullptr with length 0 only works if MedianCallUs and the library call accept an empty payload for RXMESSAGE. I still need to check that. Anything that parses the TIME reply must now expect three numbers, so a test should run TM and confirm it gets three non-negative medians. The header comment also needs updating to describe the new reply format.